When `chipforge program` is given a path that is not a regular file, such as /dev/zero, a random-number device, or a named pipe, it tries to read it like an image. That can exhaust memory or block forever. The same goes for an `--isp` file pointing at a device. Such inputs should be refused up front, before anything is read. The tool should exit with the input-error status and a message naming the path and saying it is not a regular file. The chip must stay unchanged.

The tool currently opens and slurps whatever path it is handed for the image, including the `path@offset` form, and probably the `--isp` file too. A character device like /dev/zero never reaches EOF, so the read grows without bound. A FIFO with no writer blocks in open or read, which would hang the test run. The fix is to stat each input path before opening it and refuse anything that is not a regular file. Checking after reading, or capping the read size, would not help: a cap still allocates and still blocks on a FIFO. The `@offset` suffix has to be stripped before the stat, otherwise /dev/urandom@0 just fails as a missing file instead of being reported as a non-regular one.

In the existing bad-input table, I expect exit 6 and "not a regular file" for /dev/zero, for /dev/urandom@0, and for a FIFO created with mkfifo in the bench directory. That last case needs sys/stat.h. For the `--isp` case I only assert that /dev/zero is named in the message. The table's shared checks presumably confirm the chip is unchanged afterwards.